When the meter program is installed system-wide, it still treats its own install folder as its working folder. That means it tries to write its settings file and ports/ folder beside the program, which usually isn't writable. An installed copy should keep its settings and ports in the user's configuration folder and read its help files from the installed data folder. A self-contained copy should keep working from its own folder as it does today. The command-line tool and the simulator should find the same ports/ folder.

Today runProgram builds the serial port from appFolder + "/ports" and passes appFolder to shell.start. The Session comment says start-up makes that folder current. So settings, ports/ and help all live beside the executable, which breaks once the program sits in a read-only system location. I'll ask install::programFolders, given the encoded program folder, where to work and where help lives. Its work path becomes the folder for ports/ and for shell.start, and its help path goes into the new session.helpFolder. Empty helpFolder means help is read from appFolder. I'm converting paths through QFile::encodeName/decodeName instead of plain toStdString so non-ASCII paths survive.

If programFolders returns an empty work folder, I fall back to QDir::currentPath rather than failing. meterctl falls back to its own directory, but metersim refuses to run without --dir. The help windows need to honour helpFolder, and a test should show help coming from helpFolder while appFolder points elsewhere. The communications window should also show the settings folder, so the user can tell where ports/ lives.